The rule for which error streamed rows "broke off" on is written out twice in the MySQL query code: once when the stream finishes and once when a wait is stopped. The two copies can drift apart. There should be one place that decides, with unchanged behaviour, so both paths always report the same error.

Today `TakeStreamed` handles a finished, failed stream. If `streamStopped_` is set and `dirQuery_.MySQLConnect()` is non-null, it sets `brokenOff_` to `ConnectErrorOf` that connection. Otherwise it uses `stream_->Error()`. `WaitForStreamed`, when the wait did not run, sets `streamStopped_` and then replaces an existing `brokenOff_` with the connection's error, again only if there is a connection. Both places encode one rule: after the operator's stop, the connection is what knows why the rows ended, because the reader could not ask it. Only one copy carries the comment saying so, and each copy calls `MySQLConnect()` twice.

I will move the rule into one private member. It takes the reader's error, fetches the connect pointer once, and returns the connection's error only when the stream was stopped and a connection exists. Otherwise it returns the reader's error. It needs a declaration in the header, and the comment moves with it. In `WaitForStreamed`, `streamStopped_` has just been set to true, so the helper's condition reduces to "a connection exists". That matches the current check. A missing connection still leaves the reader's error in place. Because behaviour should not change, the existing test for a connection lost mid-stream should still see `EConnectionLost` from `Last()`. I will tighten its hand-written try/catch into `EXPECT_THROW`.